The live agent can only talk to the front end over its own native socket loop. When the agent sits in a VM where a Java thread should serve the front end's requests and hand them to native code as whole buffers, there is no path for that. The front end also needs a VM-state poll, method statistics, execution sites and annotation hotspot updates, which the agent does not answer yet. And a VM started not to wait for its front end should keep running when the port cannot be opened, not exit. An attached agent should serve the front end this way.

Right now LiveCommunicator is a thin layer over SocketCommunicator. establishConnection defers to the socket version, process is inherited, and readers and writers come from the socket. setJavaPointers only stores the JNIEnv and the Java communicator object, and handlers use them for things like the hprof dump and load info. If listening fails, onListenFailure calls exit(1) no matter how the VM was started. So the native side has to own the socket. There is no way for a Java thread to take a request off the wire and pass it down.

I'll treat port 0 as the Java transport. isJavaTransport picks between the socket path and a new Java channel, in both establishConnection and process. Opening the channel looks up com/orvane/agent/java/JavaCommunication.readCommand, which returns a ByteBuffer, and Buffer.limit. It keeps a global ref to the class. It then installs a JavaDataWriter for replies and a ByteArrayDataReader that gets repointed at each buffer's direct address. The serving loop calls readCommand until it returns null or throws. Each buffer with a positive length and a direct address runs through processSingle, and the local ref is deleted on every pass. I want one read per request buffer rather than a streaming reader over Java calls, because the Java side already frames whole requests. That is also why acknowledge is zeroed for port 0: there is nothing left for the native side to acknowledge. A short buffer must end at its own end and never read past it.

The entry point is a JNI export for Agent.enterCommunication, which passes the calling thread's env and communicator into the live session's javaCommThreadEnter. If no live session exists, the JVM was started without the agent. That gets reported once per process under a call_once, so repeated calls don't spam the log.

There are several edge cases to handle. If env is null when the channel opens, no Java thread can serve the loop, so I log and set ended. Every failed JNI lookup clears the pending exception before asserting. A limit call that throws counts as length 0, and a buffer without a direct address is skipped, not dereferenced. Teardown may run on a different thread from the one that served the loop. So closeJavaChannel gets its env from LiveProfiling::getJNIEnv before deleting the global ref, and the destructor calls it too. In cleanupConnection I clear javaWriter and requestReader after closeConnection. I need to check whether closeConnection or setStreams owns and frees those streams, so nothing is freed twice or left dangling. If a new env arrives through setJavaPointers while the writer is live, the writer must get it too. onListenFailure now falls back to the base behaviour when LiveProfiling::nowait is set, and exits only when the VM waits for its front end.

On the command table, I'm adding the VM-state poll, annotation hotspot update, record and get method statistics, and execution sites. All but the VM-state poll go to the CPU profiling session. The VM-state poll goes to the live session with the env. I'm also taking set-view-filter and get-classes out of this table along with their handlers. I still need to confirm where those commands get answered now, so the front end doesn't lose them. The header also needs the new members, isJavaTransport, the destructor and the handler declarations.

For tests, one should attach the agent to a running JVM with jcmd and connect a front end. It should check the fixed reply to command 2 and a reply from command 44, then close and expect the "Disconnected. Waiting for reconnection." line, and finally check that the VM exits cleanly. Another should poll the VM state and pin down its fixed leading bytes before the descriptions, and check that a dying VM is let go.